When an operator switches pages at the desk with F5 to F9, the new page's number field does not reliably get the keyboard focus with its contents selected. The next scan or typed number is then added to the leftover number, or goes nowhere. Switching pages should focus that page's number field and select its text, so that new input replaces it.

Today TFormValmedo::NotebookPageChanged reads the current index and page, sets the window title from the page caption, and then handles the index. It never moves focus into the page. Whatever held focus before keeps it, or the caret sits at the end of a stale number. A barcode scan is typed input, so it gets appended. I'll focus the page's numberField() in that handler and select its text with the existing ActiveControlSelectAll helper. I prefer this to changing each F-key action, because the handler also covers page changes made by other routes, such as clicking a tab.

Two guards matter. The page may be null, and a page may have no number field. I also act only when both the form and the Notebook are visible, so that a page set during setup does not take focus before the window is shown. The test goes through all five pages. Before each F-key press it switches to a different page, so that a page change really happens, and it puts "7" in the field. It then checks the page index, that the field has focus, and that "7" is selected.